When the rates table is re-sorted, whether by clicking a column title, by a Ctrl+click multi-column order, or by the program, the previously current offer stays selected. That row may be buried somewhere in the list. After a new sort, the top row should become current and be scrolled into view, because that is the best offer by the new order. The program also needs to be able to tell whether the user chose the current order or the program set it, so that a feed refresh can respect a user's choice.

Today SetOrder clears any pending Ctrl+click order, stores the order in FOrder, sorts the model, redraws the markers and scrolls to whatever row is current. Because the current offer stays current, a fresh sort leaves the user looking at an arbitrary row and not at the best one by the new key. I will compare the new order with FOrder before assigning it. Only when they differ and the model has rows will I call SetCurrentRowNumber(1), which jumps to the first row, and then let the existing scrollTo show it. If SetOrder is called again with the same order, for example after a rebuild, the current row stays where it is, so routine refreshes do not steal the user's place. An empty table is skipped.

I also need to know who picked the order. I am adding a TOrderBy parameter that defaults to Program, so existing callers keep their meaning. TitleClicked and ApplyPending pass User. FUserOrder keeps the user's order until a program order replaces it and clears it. The header comment must describe the new row behaviour. The form will get a separate after-feed rebuild that probably consults UserOrder. Tests should check that the first row becomes current when the order changes, that the current row stays when the same order is set again, that nothing breaks when the table is empty, and that UserOrder is cleared when a Program order is set.